Generating a replay artifact copies every kept journal entry in full, then copies each entry's signed fields again into a separate JSON list. Only after that is the list serialized to text for hashing. For long journals with large entries this is wasted memory and time. The signing and index-summary paths should work on the caller's entries without duplicating them. The signed text and the signature must stay byte-for-byte identical, so that existing artifacts still verify and the fixture bytes still match.

Today `GenerateReplayArtifact` builds a `std::vector<base::Json>` of kept entries, and every entry that passes `Kept(entry, opts)` is pushed as a full copy. `replaySignatureList` then builds yet another JSON array. Each element is an object holding action, durationMs (null or missing becomes 0), line (taken from `_line`), replayHint, status and timestamp. That array goes through `base::Write` before `Sha256`. Every field value is copied twice, and the whole tree lives in memory just to be printed.

I'll keep pointers to the entries in the kept vector. I'll also write the signed text directly with a `base::JsonWriter`, looking each field up with `JsonPath` and emitting it in place. The canonical form depends on key order. Each element of the old list was a map, so keys came out sorted, and I must write them in that same order: action, durationMs, line, replayHint, status, timestamp. The durationMs rule has two cases, absent and explicitly null, and both must produce integer 0. Every other absent field must produce null. I'm assuming the writer renders `value(*v)` exactly the way `base::Write` renders a subtree; that needs a check.

The header comments, the caller in `GenerateReplayArtifact` and the fixture test all need updating. `BuildReplayIndexSummary` gains a pointer overload, and the existing vector overload forwards to it. The test should compare the signed text for entries 0, 1 and 4 against the unchanged `kSignedText` constant. Ideally it also covers a null and a missing durationMs.